A PNG of a few hundred bytes can declare a picture of 8192×8192 or more and still pass the sheet size limits. The decoder then reserves memory for that whole sheet before it finds that the data is missing, so a tiny or damaged file costs a large allocation. Such files should be refused with a clear reason before anything large is reserved. A file cut short should be reported as cut short. A header-only check of an image should also give the same refusals the full decoder gives, such as a bad checksum or an impossible bit depth.

Today `decodePng` takes the size from `pngSize`, checks it against `checkSheetSize` and then hands the bytes to libpng. The only guard before allocation is the sheet limit. A header that declares a large but permitted size, followed by almost no IDAT data, gets through to the point where a sheet of that size is reserved, and only afterwards does libpng fail on the short stream. I also want the first bytes of a file to be checked the way libpng will check them, so a header-only check can refuse the same files the decoder refuses.

I will read the IHDR chunk myself. It must be the first chunk, have length 13 and the name "IHDR", and its zlib `crc32` over the name and data, 17 bytes in all, must match the stored checksum. Width and height must be nonzero and at most 2^31 − 1, otherwise the refusal is `BadSize`. The bit depth must be one the colour type allows, the compression and filter bytes must be zero, and interlace must be 0 or 1. Anything else is `Broken`. This needs `<zlib.h>`. Parsing by hand works on a bare head of bytes without setting up a libpng reader and its setjmp handling, which is probably why it suits a header-only check too.

For the amount of data, I do not inflate anything. I bound it instead. Deflate's best case is a 258-byte match coded in two bits, which is 1032 bytes out per byte in. The filtered data the header needs is one filter byte plus the packed samples for every row. For Adam7 this is summed over the seven passes, and a pass with no columns or no rows contributes nothing. If that total exceeds the IDAT bytes present times 1032, the file cannot hold its picture. The sheet-size check runs before this one, so the 64-bit arithmetic stays far from overflow.

Counting IDAT bytes means walking the chunks from offset 8. A chunk that runs past the end counts only the bytes actually there, and the walk stops there. The walk also stops at IEND. If the data is insufficient and no IEND was reached, the file is most likely truncated, so the refusal is `Truncated`. If IEND was reached, the refusal says the data is too little for the stated dot size and names both numbers. The loop condition keeps eight bytes available before each chunk header is read.

I will also export a `pngHeaderSize` beside the BMP counterpart, so the header-only check can share these rules. Because the header check now verifies the CRC, every test helper that patches width and height must recompute the checksum. Otherwise the existing oversize and zero-size cases would report "broken" instead of their real reasons. I will add a `withPngSize` helper to the test support that rewrites the size and the CRC, and replace the inline lambda with it.

Tests should pin down three things. An 8192×8192 header over a 1×1 picture's data must be refused with the too-little-data message. The same file cut to 60 bytes must be refused as truncated. On the header-only path, a flipped checksum bit and a bit depth of 3 must each be refused as broken PNG data, and a 2^31 − 1 square must be refused as too large. Ordinary sizes must still be accepted. The existing decode cases for interlaced and plain PNGs should keep passing, since the bound is loose enough for any real file.